When the register cannot be opened at start-up, the prompt offers only Retry, Choose another folder, or Quit. Now that the program can also work against a server register, someone whose server is unreachable has no way from that prompt to switch to a folder or to another server. We want a variant of the prompt that offers choosing "another folder or server". We also want a way to ask the user to pick one of a few named options, so that start-up can ask which of the two they mean.

The prompt layer today maps each button set to a first answer and a safe answer in firstAnswer and safeAnswer. RetryChooseQuit gives Retry first and Cancel as the safe default. I am adding a sibling button set, RetryChooseAnyQuit. It behaves the same way, so it joins those same case groups, and both switches stay exhaustive. The widget side needs the same grouping, with only the Choose button's caption differing (chooseAny against chooseFolder). Pressing that button still yields Answer::Choose. A separate button set is better than a flag on message(), because a flag would change every caller. The caller then has to ask folder or server, and the existing messages have no answer for "which of these". So I am adding choice(text, caption, options). It returns the option index, or -1 on Cancel.

At the free-function level, choice forwards to current(), like openFile does. The base Prompts class gets a non-pure default that returns -1, so prompt classes that never ask need no change. PromptsAboveSplash must clear the splash first, as it does for every other dialog. ScriptedPrompts records a "choice" entry with the Question icon, OkCancel buttons and Cancel, and returns the next queued index, or -1 when nothing is queued. A test should pin down three things: an unqueued choice is a cancel, queued indices come back in order, and the new button set's first and safe answers are Retry and Cancel.